A big import into a table while its index files are open has no test that checks what it leaves on disk. Once the import holds every index file locked and keeps the nodes in memory until the end, the indexes must still come out as whole trees of several levels. They must hold the same keys as a file built fresh from the finished table, and the table header must count every record, including rows imported as deleted. I want a test that pins all of this for the common kinds of order, so a bulk import cannot quietly damage an index.

The current write test, IndexFilesOpenDuringTheWritesStayInStep, covers writes with index files open on a small scale. It checks `index check` and a seek, and nothing more. The engine work going in with this, which defers a tag's keys and applies them sorted when pages are released and keeps more node images while the file's blocks are cached under the lock, matters only when many keys arrive under one lock. A handful of rows never splits a branch, so that path is left untested.

I'll add a test that creates PHONE.DBF, seeds 50 rows, builds four compound files, and then imports 6000 more rows with all four passed as `--index`. The four orders differ on purpose. TELA has a `--for TIP=1` filter. TELF keys on UPPER(FIO). NUMD is a descending numeric VAL(NUM). TIPN is `--unique` on STR(TIP)+NUM. Between them they reach the filter, expression evaluation, descending comparison and the unique rule. The deferred path sorts keys stably so that in a unique tag the first record keeps the entry, and a unique order is the only way to catch a mistake in that ordering.

I'll prefix every data row with a `_deleted` column and mark every seventh row. The comment notes that the mark is a second write of the record just appended, which touches the same record and its keys while the locks are still held. The first line gets the `_deleted` header instead of a flag. The record count must be 6050, not fewer, because deleted rows still count. I'll check that through `info` and through the Python peer reader, so a header that falls behind shows up from outside the engine.

For soundness, every file has to pass `index check` with exit code 0 and print "ok". I also want the trees to actually have depth. Otherwise the test could pass on a shallow tree that never split branches. I'll parse the number just before " levels" in the check output with a small helper that walks digits backwards, using std::isdigit, so the file needs <cctype>. I'll require at least 3 levels for every order except TIPN. Its unique keys may well collapse, and I can't be sure of its depth, so asserting it would probably make the test fragile. If " levels" is missing the helper returns 0, and the assertion then fails with the output shown, which is the behaviour I want.

The strongest check is equivalence. For each order I'll build FRESH.CDX from the finished table with the same arguments and compare the `index dump` output exactly. A mistake in sort order, a lost key, a duplicate in the unique tag, or a filtered record let through would all show up as a difference here. I'll remove FRESH.CDX after each pass so the next build starts clean rather than adding a tag to an existing file.

The generator uses a fixed seed so the data is reproducible. The test only touches the command-line tool and the Python peer reader. The engine changes and the shared-reader test that goes with them sit elsewhere and need no edits to this file beyond the include.